The reader's tests for malformed data files only ever place the bad token at the very end of the file, and so near the end of what the read buffer holds. Numbers in the middle of a buffer probably go through a faster parsing path, and that path's error reporting is never exercised. The random fuzz of the plain-decimal shortcut also never produces the bytes just outside '0'–'9' or bytes with the top bit set. A fast path that reads several digits at once could misread either kind. Both gaps should be covered so that errors and parsed values stay correct on every path.

In RefusesBadFilesSayingWhereAndWhy, each case's text is written as a file by itself and scanned at every block size in BlockSizes. The test then checks the fault, row, column and token. The offending token is always the last thing in the file, so the reader meets it where the buffer runs out. The comment I'm adding says numbers take a shorter way when they sit well inside the buffer. That probably means a path that doesn't have to guard against the buffer's end, and it never sees a bad token in these tests. A bug there in how it stops, or in where it says it stopped, would pass unnoticed.

The simplest way to reach that path is to run every case a second time with more file after it. I'll append a newline, a run of 100 spaces and another newline. That puts enough bytes after the token that it is no longer near the end, and it adds no new token. The expected fault, row, column and token must come out exactly as before, and that is the point of the check. I'll skip the header's faults, the cases with row 0. They are probably found before any row parsing, so the fast path has nothing to do with them, and extra text after a broken header could change what gets reported. The SCOPED_TRACE names the padded variant so a failure says which run it came from.

AgreesWithFromCharsToTheBit builds random strings from a fixed 23-character alphabet, indexed with a hard-coded modulus. A reader that takes eight digits at a time usually tests each byte's range with arithmetic on the whole word. The bytes just either side of the digits, '/' and ':', and digit codes with the top bit set (0xb0, 0xb9) are exactly the ones such a test can wrongly accept. I'll add those four bytes to the alphabet and hold it in a string_view. Drawing from its size then keeps the index right without a magic number.

Lengths stay up to 23 characters, which is enough to cross more than one eight-byte step. I'll say so in the test's comment. What the test pins down stays the same: the shortcut must either agree with from_chars to the bit and to the end character, or hand the token over to from_chars.